The credit-limit check on sales invoices should judge the customer's balance as it actually stands when the invoice posts, not an earlier reading that another save could have changed in the meantime. When the limit is exceeded, the message should say what the limit is, what the balance was before, and how much this invoice adds.

Today TBalanceChanges::write applies every balance delta the same way, through a shared subLedgerUpdate statement inside RetryWhileLocked, and nothing comes back to it. The credit check probably compares a separately read balance, so two invoices for the same customer could each pass and together go past the limit. My plan is to handle one case differently. When the rank is CustomerRank, the id matches creditCheck_, and delta is positive, I run my own update on CustAcct that adds the delta, bumps Version, and returns Balance and CreditLimit. The check then uses exactly what this transaction wrote. If the balance is greater than the limit, I throw ECreditLimitExceeded with the limit, the balance before this invoice (balance - delta), and delta.

Decreases and other accounts still go through the generic path. A null Balance is treated as 0 by coalesce. A missing row throws ERecordNotFound, the same as the generic path. The comparison is strict, so a balance exactly at the limit is allowed. How a null CreditLimit converts through MoneyOf still needs a look, and so does where creditCheck_ gets set. The throw rolls the save back, which is what lets the OK/Cancel prompt retry cleanly. Tests should cover the prompt text with its limit/balance/invoice figures, that nothing is saved on Cancel, and that a save landing exactly on the limit passes.